Today the console holds only SIGTERM, SIGINT, SIGHUP and SIGQUIT while a drive is updated. Any other signal whose default ends the program, such as SIGUSR1, SIGALRM, SIGPWR, a real-time signal or SIGXFSZ, still kills it mid-update, and that can leave a drive that never starts again. Every catchable ending signal should be held until the update is safe to stop. A file-size limit should fail the write rather than end the run.

Right now installStopSignals hands holdStop only the four entries in kStopSignals and sets SIGPIPE to SIG_IGN. Every other signal keeps its default action, and many of those defaults terminate the process, some with a core dump. SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGPOLL, SIGPWR, SIGXCPU, SIGSTKFLT and the real-time range would each cut a drive's upload short. I am widening kStopSignals to cover them. The real-time signals need a runtime loop from SIGRTMIN to SIGRTMAX, because those are not compile-time constants and cannot go in a constexpr array. The program's own faults stay in kCrashSignals. SIGXFSZ is better ignored than held: with SIG_IGN the write fails with an error the run already reports as incomplete, the same treatment SIGPIPE gets. SIGKILL and SIGSTOP cannot be caught, so nothing can be done about them.

The header comment and stopSignalReceived's "one of the four" wording have to change to match. In the update loop, a request that arrives while a drive is re-read should be honoured before the drive's first changing command, so stopOnRequest runs again after uploadGoesAhead. A test should raise SIGUSR1, a real-time signal and SIGPWR during an update and check that stopSignalReceived turns true and the process survives. It should also check that SIGXFSZ does not end the run.